Today, when the lite engine is destroyed, a plugin destructor can set a handler on a channel or send on it, and the call is quietly ignored. The real embedder's release build crashes on exactly that, so the mistake goes unnoticed until production. The lite engine should fail in the same places, loudly and recognisably, so tests catch it first.

Right now FlutterLiteEngineDestroy makes the messenger unavailable and then runs the registrar destruction handlers. After the engine stops, every call through the messenger is a no-op, and sends return false. That is friendly, but it hides a bug: in the real embedder the messenger is detached from the engine during destruction, and a plugin destructor that unregisters a handler or sends crashes with "Messenger must reference a running engine to …". I want the lite engine to match. The messenger gets detached first, before the plugins are destroyed. From then on, setting a callback, sending or answering writes the embedder's check message to standard error and ends the process with a fixed, documented exit code, so test harnesses can tell this from any other crash. A null messenger stays a no-op. Pending replies must still be safe to drop. The client wrapper checks availability under the lock, so that path does not become fatal.

The public header needs the exit-code constant and an updated description of the teardown order. The messenger header's threading notes also need to change. A test should check that a plugin destructor sees the messenger as unavailable. Because the failure ends the process, the fatal cases have to run in a separate process. The echo plugin gets a configurable destructor action with three cases: doing nothing exits cleanly, unregistering gives the callback message and the exit code, and sending gives the send message and the exit code.